When an album sits on a disk that refuses some characters in file names, such as an exFAT stick refusing "?" or ":", renaming from titles can't proceed for those titles. The rename should be able to use full-width look-alike characters instead, with the user agreeing first. The `--yes` help text should say that answering yes accepts this.

Today the `--yes` option's help text in runCommandLine says only that it answers "はい" to questions and renames even when only some names can be changed. A new question is coming, lookAlikeQuestion. It lists titles with characters the disk refuses, shows them as their full-width look-alikes would make them, and asks whether to rename with those. `--yes` will answer that question too, so the help text has to say so. Otherwise a user running `--yes` would not expect "Two?" to become "Two？". I keep the sentence in the same style, half-width katakana included, and split the string literal so the line stays short.

The test should pin down that on an exFAT image, without `--yes`, nothing is renamed and the run exits with 1. A `--dry-run` should print the look-alike names, such as "Two？.WAV" and "Re： Three.WAV". With `--yes`, the run should exit with 0 and leave the files named as the dry run said. When no exFAT image can be mounted, the test is skipped.